Several C++ sources in the project, including the relay benchmark that builds a synthetic game catalogue and prints parse, transfer and relay timings, do not follow the project's formatting style. Includes are out of order, some statements run past the column limit, and continuation lines and aligned initialiser lists are wrapped inconsistently. This makes reviews noisy and means the code fails, or would fail, a formatting check. I want these files brought into line with the configured style so that the formatter reports nothing to change. Behaviour, output text and exit codes must stay exactly as they are.

The benchmark builds a large JSON catalogue in `catalogue` from raw string literals joined with `+` and `std::to_string`. It times parsing against relaying, prints two summary lines with `std::printf`, removes its temporary directory, and exits 0 only when the relay's own part is at most two parses. None of that is wrong. What is wrong is the layout. `<functional>` sits before `<filesystem>` in the include block. The opening assignment of `out` and the two long `printf` calls run past the column limit. The multi-line `out +=` expression is wrapped by hand in a way the formatter would not produce. The other changed files have the same kind of drift: overlong lines in a query-string helper and in the HTTP client and zip extraction tests, and initialiser tables whose column alignment no longer matches the formatter's output.

I will run the project's configured formatter over the affected files rather than re-wrap lines by hand. Hand edits would just reintroduce small inconsistencies. Letting the tool decide gives one canonical layout, and a later check can enforce it mechanically. I will not touch the style configuration. The aim is to match it, not to argue with it.

The main thing to watch is that nothing changes meaning. In `catalogue`, adjacent raw string literals still concatenate at compile time. The `+ n +` pieces still form a `std::string` expression, because the first operand pairs a literal with a `std::string`. Moving the break around `"reviews":)J" + n +` onto separate lines is purely visual. Raw string literals cannot be split, so some lines that are mostly literal stay long after formatting, and that is expected. In the `printf` calls, only the argument wrapping moves. The format strings, including the leading spaces, the "target <= 2" text and the "ok"/"MISSED" choice, must stay byte for byte the same, because the printed report is what people read. The include swap is harmless because standard headers do not depend on order.

In the other files the same care applies. Designated initialisers in the zip tests just move onto their own lines. Trailing comments get realigned. In `achievement` and `user`, the braced `Json` tables are re-padded. Lambdas passed to `client.stream` are re-indented. I should still check that no string literal, expected error message or test name is altered while these lines are rewrapped, since the extraction tests compare exact error texts.

For verification, the formatter should produce no further changes when run again over these files in check mode. The project should build cleanly, and the existing unit tests for zip and tar extraction, the HTTP client and the mock server should pass unchanged. For the benchmark, a run should print the same report shape and return the same exit code as before for the same inputs. The diff should contain only whitespace and line-break changes plus the one include reorder.